When the audio system is destroyed while its audio thread is still busy, for example inside a playback end handler that takes longer than the 2 s the destructor waits, the program aborts because a running thread gets destroyed. Shutdown should instead log the problem, let the program continue, and let the thread finish on its own.

Today TAudioSystem holds its QThread by value. The destructor calls quit(), waits up to 2000 ms, and on timeout only logs that the audio thread did not end. The member is then destroyed anyway. Destroying a QThread that is still running aborts the process, so one slow handler on the audio thread, such as an output's end handler, takes the whole program down. Waiting forever would hang shutdown instead, and terminate() would kill the thread in the middle of user code. So I will hold the thread through a unique_ptr. If the wait succeeds the destructor simply returns. On timeout it logs an error saying the thread is left to end by itself and releases the pointer into a function-local static vector guarded by a mutex. The thread then stays reachable and is never destroyed. CreateOutput and the constructor switch to dereferencing the pointer. The watcher's deleteLater on finished still fires when the abandoned thread ends.

The test should keep the audio thread busy for 3 s in an end handler. It first waits until the handler has started, then resets the system and checks that this returns well under 3 s, below 2800 ms. After that it resets the output, which waits for the handler. Whether the output outliving the system is fine in general still needs a look.